The parse-data dialog already takes a file's own values for the min and max of x, y and z. The mean and standard deviation still come from floats and doubles. For a far-off file, the mean shows noise in its visible digits. All four statistics should come from the file's exact values whenever every point carries them.

Today exactExtremes only scans the points whose float equals the axis's lowest or highest float. Among those, it keeps the smallest and largest file value, formats them into exactMin_/exactMax_, and frameStats writes those strings over the min and max labels after show_float_stats has run. The mean and sd still come from FloatStats. A far file's floats step by millimetres, and a double sum of map coordinates carries noise into the digits a mean shows, so the float-based mean can be wrong in the digits it prints. Patching only the extremes cannot fix that.

I'll replace it with exactStats. It resets an exact_ flag and feeds every point's file values into one DecimalStatsSum per axis (sums_), using the axis's decimals. If any point lacks values, it gives up at once and we fall back to floats. Only when all points have values does it set exact_. It still fills exactMin_/exactMax_ from the result's min and max. frameStats then picks show_decimal_stats or show_float_stats per axis. Intensity stays on floats. Dialog_Debug's showStatistics can take the exact stats as well. Tests should pin the case of one missing point falling back to floats, and a far-off file whose mean matches the exact decimal mean.